When the program's data folder cannot be created (for example, a plain file sits where the folder should be), file mode should still show its prompt and exit normally. It should state on standard error, exactly once, that nothing can be kept in the folder this run. Losing the prompt, or repeating the message, would be wrong.

In file mode the program relies on a data folder beside its other state, and the test fixture already creates it at the path DataFolder() gives. I don't yet know how the code behaves when the folder can't be made. It might fail silently, abort the prompt, or complain every time something tries to write there. I still need to check each place that creates or writes into the folder and make sure they share a single notice. That notice should read "orvanel: the data folder <path>/ could not be made; nothing can be kept in it this run", followed by a newline.

To pin this down I'll write a test. It removes the folder the fixture made and puts a regular file at that path, so mkdir fails for a reason that doesn't depend on running as root. It then runs with report.xyz and answers "q". The test checks four things: the exit code is 0, the "File: report.xyz" line still appears, the message is present, and a second search after its first position finds nothing, which proves the message appears only once.